The SPAC model treats every station as if it sat exactly on one radius, so the expected ratio is the plain J0(kr). Field arrays are not laid that precisely: each station is a few percent nearer or farther than its neighbours, and that moves the curve and the first turn that ends the branch. The SPAC model should follow the stations' real distances, as the other methods' responses are meant to. Separately, a ratio curve measured over frequency should be read only up to where it turns back on the branch, with noise and gaps not mistaken for a turn.

Today `branch::model` answers SPAC with `boost::math::cyl_bessel_j(0, x)` directly. That is right only when every station sits on the reference radius. The array response is being taught each station's distance relative to that radius, so SPAC's model should be the mean of J0(x·ρ_j) over the stations. That is not J0 of some rescaled x, and its turn moves slightly: the seven-station field layout should put it near 3.8302 rather than 3.8317. I will route SPAC through `resp_.spac(x)` and drop the Bessel include here. Whatever finds `high()` from `model` should then pick up the moved end without more work, but that still needs checking.

The second need is to find how far along a curve of ratios over frequency the branch can be followed. I will choose a sign s so that larger always means further along, because SPAC falls towards its end while H1 rises. Following starts once a ratio lies in the first part of the branch (before `start_share` of `high`). If no ratio ever lies there, the band probably starts past it, so following begins at once. Turns are looked for only after the curve passes `arm_share` of `high`, so early wobbles do not count.

After that point I track the most advanced ratio. The curve counts as turned when it drops back by more than `turn_floor` and also by more than `turn_z` times the combined standard error. If either error is NaN, the floor alone decides, which is why the test is written as `!(<=)`. A NaN ratio (ncCCA without a noise estimate) is skipped early, but once past the arming point it stops the following at the best ratio so far. An empty input returns 0, and a curve that never turns returns its full size. Tests should pin SPAC and H1 cases by hand, including the NaN gaps and the missing standard errors.